When the password book cannot be saved as the program closes, for example because a folder sits where the data file should be, the window just closes. The only sign is a notice saying the save failed, and every change since the last save is lost without the user having agreed to it. A failed save made while editing is also only a fleeting notice.

Closing should keep the window open after a failed save. The user can then retry, save the book somewhere else, or knowingly discard the changes after confirming a second time. Failure reports and the notes about kept copies of the data file should appear in a box that stays until dismissed. A second copy of the program must not open a book that is already open.

Today closeEvent accepts the event at once. It sets saved_on_close_ and calls SaveOnClose. SaveData passes state_.keep_copy_before_next_save to SaveDataFile and pushes every line from SaveNotices through ShowNotice, and that includes the kSaveFailed text with its reason. The window test that puts a folder where the data file goes confirms this: after close() the notice begins with kSaveFailed, the folder is still there, and ExitStatus is 1. So the window is already gone by the time the user learns the save failed.

Closing has to become a loop that waits on the user. In closeEvent I will accept only when may_close_ is set or the load was fatal. Otherwise I save through a shared SaveAndReport(at_close) path. When the save fails I ask the prompter for a FailedSaveChoice: retry, save as, or discard. The message is kCloseSaveFailedIntro, then the reason, then kCloseSaveFailedChoices, with kSaveFailedCaption as the caption. Discard asks kDiscardConfirm as a second yes/no. If that is declined the window stays open, and if it is accepted the window closes with status 1. Escape or the box's close button keeps the window and writes nothing. Save as offers a path whose file name is DataFileName(). It writes through SaveDataFileAs and then reports with kSavedAsCaption. Outside of closing, a failed SaveData goes to prompter_.Inform as kSaveFailed, "\r\n" and the reason, and no notice is shown. Copies kept by a save are named in a kCopyKeptCaption box, built from KeptCopyMessages, instead of a notice.

I am choosing a modal choice over simply retrying in a loop or refusing to close. The failure may never clear, such as a folder that stays in place. The user then needs a way out that does not destroy anything quietly, and needs a way to put the book somewhere else. Keeping every decision behind the prompter interface means the tests can script it.

The store side changes with this. LoadResult now reports a single LoadProblem, including a new kNotAFile, and carries a disk state with last_seen and keep_copy_before_next_save. The window keeps that state in state_.disk. A save can then tell when the file changed underneath it and keep a copy, introduced by kOtherVersionKept, as well as the existing not-understood copy, now kNotUnderstoodKept. PrepareMainWindow takes a BookLock on the followed path. When another holder has it, the load becomes fatal with kOpenElsewhere. A folder where no lock can be made still opens, since nobody could write there anyway. The reason texts grow to cover in use, cannot check and not a file.

There are edge cases to keep in mind. A retry must re-run the whole save, because the cause can disappear while the box is up. The test removes the folder from inside the prompt callback and expects the original bytes back and status 0. Copy boxes should appear only for the first save that makes a copy; a second save adds no message. Cases with a fatal load must still close without asking. After the first window closes and is destroyed, the lock must be free for a third window.

The tests should pin down several things. The exact failed-save message and caption. That the window stays visible after close() with no answer given. The discard-then-cancel-then-discard-then-yes sequence ending with two questions and status 1, with the folder left untouched. Retry writing the original bytes. Save as writing the book to the chosen path, suggesting the data file name and reporting once. The editing-time failure appearing as a box while the notice list stays empty. Copies for both the not-understood case and the changed-while-open case, byte for byte, in the same folder. The second window failing with kOpenElsewhere, loading no records and leaving the file unchanged.